A receiver's /users reply is taken in full today. Every bracketed line is kept, and every text field (address, mode, connected time, extension, location, name) is kept at whatever length arrives. A malformed or hostile receiver can therefore make each poll cost unbounded memory, work and log space. I want only the first few channel lines of a reply kept, while still knowing how many there were. Overlong text fields should be cut to a fixed length, and the entry should record that it was cut. The general JSON reader and the fast line reader must cut identically.

Right now `bracketedLines` calls `split` on the whole reply, which builds a list of every line before filtering. It then returns every line that starts with `[` and ends with `]`. `readEntry` copies the text fields as they are and percent-decodes `location` and `name` with no length limit. I'll give `bracketedLines` a `keep` limit and an optional `count` out-parameter. The default for `keep` is the largest `qsizetype`, so existing callers behave as before. I'll also switch to `tokenize`, so lines are walked lazily and nothing past the filter is materialised. Counting still runs over all bracketed lines, which lets the caller report how many it dropped.

For the text fields I want the cut to happen on the text as received, before percent-decoding. That keeps decoding cheap. It also means the JSON road and the line reader, which now has to carry raw spans and build entries afterwards, can share one cutting function and agree exactly. A `%20` straddling the limit then ends up as a lone `%`. The cut must never leave half of a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer. A small `kept` wrapper returns the original `QString` untouched when it is short, so it costs no copy. Any field that is cut sets a new flag on `ChannelEntry`.

Tests should pin down three things. First, `bracketedLines` with a limit of 2 over four bracketed lines keeps the first two and counts four, skipping the non-bracket and empty lines. Second, both readers give the same cut name and address and set the flag only on the overlong entry. Third, a non-BMP character that sits right at the limit is dropped whole.